The reset routine for the test desktop fake is wordier and does more work than needed. It copies windows and events element by element, rebuilds every unused window slot, and zeroes the hook counter apart from the other counters. It should copy only the entries the caller supplies and clear all counters in one place, with the same state after each reset.

Today TestDesktopReset aborts if count or heardCount is over its limit. It then copies list into windows one by one and fills every slot past count, up to MaxTestWindows, with a default TestWindow. It copies heard into events with a loop, and it zeroes testDesktopHooks on its own line well after the other counters. I want a bulk memcpy of exactly count windows and heardCount events, and testDesktopHooks joined to the chained zeroing of passes and the visit and read counters. Slots past windowCount then keep stale data. That is probably fine if every reader stops at windowCount, but I still need to check that. memcpy also needs TestWindow and TestEvent to be trivially copyable, so I have to confirm that as well.

Tests often pass no events, likely with a null heard pointer. memcpy with a null source is undefined even when the size is zero, so I only copy events when heardCount is above zero. I should also check whether any caller passes a null list with count zero. A test should reset with windows and events, reset again with fewer entries and none, and then check that the counts, the counters (testDesktopHooks included), the log, the hooks and the delivered state all start fresh.